When a furnish page is torn down while the cabinet form and the session carry on, two callbacks it set are left behind. One is the form's wood-picture loader and the other is the session's furnish-item-change service. Both capture the gone page, and calling either afterwards reaches freed memory. A page that goes should leave nothing that still points at it. If a second page took over those slots, that page's handlers must stay in place.

Right now the TFurnishPage constructor assigns plain lambdas capturing this to cab.LoadWoodPicture and to Host_.Session().Services.FurnishItemChange, and the destructor is defaulted. The furnishing editor and the session outlive the page, so once the page is destroyed both slots still hold closures over a dangling this. I can't simply clear the slots in the destructor. A later page on the same window may have hooked the same slot over this one, and blanking it would break that page. I need to know who currently owns the handler.

The sibling pages (cabinet, position, skin controls, interior tools) are moving to the same approach. Set each slot through Hook, which tags the stored handler with its owner. Then in the destructor call Unhook(slot, this), which probably clears the slot only when the tag still names this page. I'll give TFurnishPage a real destructor that unhooks both, with a comment saying the furnishing editor and the session outlive the page. The wood loader's body stays the same: it still skips names that aren't plain file names and still swallows TImageError. The shared controller-hooks test should cover the furnish page as well. It should build a second controller over the window's own and let it go. Then it should check that each slot is either empty or holds a THookedBy whose Owner is not the gone object. Because an untagged handler also counts as still reaching it, a slot set without Hook fails the check.